The test sources do not follow one consistent layout. Some lines run far past the width the rest of the code keeps to. One-statement helper functions take four lines in one place and one line in another. Conditional expressions and wrapped operator chains are broken in different ways from file to file. I want these tests, starting with the delivery mocks plugin test, laid out to match the project's formatter. Behaviour must not change. Running the formatter should then produce no changes, so real edits stop being buried in whitespace noise during review.

Right now the plugin test is mostly hand-formatted, and the layout drifts. The filter-rule call in the LogCapture constructor sits on one very long line. So do the Thing constructor in testUnknownClassRefused and a QVERIFY2 call, while the QTest::newRow chains in testActionHistory_data and the request URL in testGenerateEvent are wrapped by hand. Meanwhile testSecondThingRefused_data and testRemovalFreesPort_data spread a single forwarding call over four lines. The nested conditional in testTypeIds and the one choosing the expected ThingError in testActionHistory are each indented their own way. Nothing is wrong at runtime. The problem is that whoever next runs the formatter over this file produces a large diff that hides whatever they actually meant to change.

My plan is to run the project's formatter over the file, and probably over the other test files too, and take its output as it comes instead of tuning lines by hand. Hand-tuning would look nicer in spots, but the next formatter run would undo it. Wrapping regions in formatter-off markers would freeze the current inconsistency. If the tool is the single authority, keeping the file consistent later costs nothing.

The tool's output has a few odd results that I accept on purpose. In the testTypeIds_data rows, the formatter breaks between adjacent string literals in a << chain. Each row becomes a stair of "action"/"open" pieces instead of one line. That reads worse, but the rows and their values are unchanged. The nested ternary gets its conditions and results aligned in columns. Wrapped expressions now start the continuation line with the operator, whether << , + or ? :. One-line bodies such as the two forwarding _data functions collapse onto the declaration line. The test helpers in the other files already get the same treatment: their compact and cleanup functions and the persistence test's describe collapse the same way, while the daemon test's describe and thingErrorOf are spread onto four lines, and their long calls wrap the same way.

The main edge case is data. The formatter must only move whitespace. It must never split or join a string literal. The long QByteArray literals of braced UUIDs in testActionHistory_data are too wide to fit on the row's first line. They have to stay as single literals pushed onto their own continuation line, because splitting them into adjacent literals would invite later edits that corrupt the expected history. The same goes for the literal with the right-to-left override escape and the ones with embedded CR/LF in testClientTextShortenedInLog_data. Those rows exist to test log sanitising, so their bytes must come through exactly. Row names must also stay identical, because people select data rows by name from the command line.

Nothing outside formatting needs to change. There are no renamed symbols, no new includes and no altered signatures. startDaemon's declaration and definition in the daemon test are only rewrapped. I still need to look at whether the formatter configuration already covers the test directory, or whether a check step leaves these files out. If it leaves them out, this cleanup will drift again.

For verification, the test suite must pass with the same set of data rows and the same results as before. A second formatter run over the touched files must leave them byte-for-byte identical, which shows the layout is stable. I also want to check by hand, token by token, that the UUID byte strings, the forged-line strings and the URL fragments in testGenerateEvent and the scan prefix are unchanged.